When the programming port cannot be opened because another program holds it, the failure message tells the user to check that the radio is on and the cable is plugged in. That sends them after the wrong cause. For a port in use, the message should say so, name the other program where the system reports it, and tell the user to close it.

Today portOpenFailed passes only the system's reason string to portFailureSummary. That function calls diagnosePort itself, and diagnosePort counts a port as in use when a lock file of another program exists or the text contains "busy". The details text always comes from linkFailureDetails and always ends with the radio-and-cable checklist. So even a correct "in use" summary sits above advice that does not apply. The in-use test is also split: describeOpenFailure in PortDirectory only knows about the lock file. An exclusively opened device that reports "busy" therefore reads as a permission problem.

My plan is to give PortDirectory a single isInUse test that takes the recorded OpenFailure, plus openFailure(device) to fetch that record. diagnosePort, describeOpenFailure and the permission-staleness check in lastOpenFailure will all use it. portOpenFailed will run the diagnosis once and pass the resulting problem to portFailureSummary, which no longer diagnoses for itself. It will also tell linkFailureDetails to leave out the checklist when the port is in use. That flag defaults to true, so the other callers probably keep the checklist. Tests should cover a "busy" failure with no lock file, checking that it yields InUse, an in-use description, and details without the checklist. A NoPermission or DeviceGone failure should still get the checklist.